The test fixture web server answers requests side by side, and tests cannot see how busy it was when each request came in. Some crawl tests need a server that answers strictly one request at a time, in arrival order. They also need to check afterwards how many other requests the server was still answering when each one arrived. Both are needed to pin down how many connections the crawler really uses and how it retries.

The FixtureServer wrapper starts a helper process and passes it command-line options: slow seconds, generated pages, delay seconds and TLS. It also reads back a tab-separated request log. I want a way to ask for a serialised server, so I'm adding a boolean option to Options that defaults to false, which leaves existing tests untouched. When it is set, the option appends a `--one-at-a-time` argument to the process arguments. That mirrors how TLS extends the argument list after the fixed ones.

For the observation side, I'm adding busyOnArrival(). It reads a sibling file next to the log, at the log path plus ".answering". The server process writes one line per request there: the path, a tab, and the count of requests it was answering at the time. The method returns pairs of path and count. Lines that don't split into exactly two fields are skipped, which also drops the trailing empty line. A missing file gives an empty list, like the existing log reader. The server script itself still needs the new flag and must write this file, so I have to check it. A test should confirm the counts stay within the connections-per-host limit.